The engine behind the calculator keys keeps its state in loose member variables. Entry tags and the pending operator are bare strings, so a mistyped tag compiles and silently never matches. What an operator key computes is buried inside the key handler, next to the code that hides the main window and shows the Italian divide-by-zero message box. So it cannot be tested without a host. I want the state readable as one typed whole, by the window, the runner and the tests, and the arithmetic testable on its own. The calculator's behaviour must not change.

Today `Operator_Click` maps its index to a tag string from `kOperatorTags` and compares `EntryTag` against literals like "NUMS" and "NEG". When a second operand exists, it works out the result inline from `PendingOperator`, a string holding "+", "-", "X", "÷" or "=". Division by zero is handled on the spot: it hides the main window, shows "Impossibile dividere per zero" with an exclamation icon, then shows the window again. A non-finite result is dropped so the accumulator keeps the first operand. All of this hangs off engine members, so exercising the arithmetic means driving keys through a host that can show message boxes.

The cause is that state, arithmetic and UI side effects are tangled, and the tags are stringly typed. I will gather the state into one struct held as `s_`, keeping the established field names apart from `moreDecimalsEnabled_` and `fewerDecimalsEnabled_`, which take their accessors' names, so every other handler only gains the `s_.` prefix. `EntryTag` becomes an `EntryState` enum and `PendingOperator` becomes an `Op` enum. A `Snapshot()` accessor exposes the whole struct read-only. The string comparisons become enum comparisons, and `Initialise` sets `Op::None` where it set " ".

For the arithmetic, I will pull out a free function, `ComputeOperator`. It takes the pending operator and both optional operands and returns an optional value plus a divide-by-zero flag. I could keep a private engine method instead, but then tests still need an engine and a host. A free function with no side effects is what makes the computation testable. The message box moves to the caller, which now asks the host to raise a `MessageCode::DivideByZero`. Whether every host hides the main window, shows the same text and icon, and restores the window still needs a look.

The edge cases have to come out exactly as before. The divide check comes before the both-operands check, so a divide with a missing or zero second operand raises the message and yields nothing. Any other operator with a missing operand yields nothing, silently. Minus stays a − b, and plus and times keep their b-first form. Equals yields b, and `Op::None` yields nothing. The finiteness check moves inside the function, so the caller only assigns the accumulator when a value comes back. Everything after that stays the same: `SetEntry` of the accumulator's text, the operand count back to 1, the tape line, and the total block on equals.

The enum mapping carries a risk. `OpOfIndex` is index + 1, so the members after None must follow `kOperatorTags`' order. Meanwhile the tape text still comes from `kOperatorTags[Index]`, so a mismatch would print one operator and compute another. Other files change alongside: the header gets the struct and the enums, the digit and clear handlers get the same treatment, and `Più_meno_Click` and `MemoriaPiù_Click` lose their accented letters. The `Button` enum value is renamed too, and any callers of the old accessors need checking against `Snapshot()`.

Tests should pin `ComputeOperator` directly. Divide with a zero and with a missing second operand must set the flag and return no value. A missing operand under any other operator must return nothing without the flag. Minus must keep its order, equals must return the second operand, and an overflowing product must return nothing. At engine level, a key sequence checked through `Snapshot()` should confirm that `OpOfIndex(i)` agrees with the tag appended to the tape for each index.